Choosing a supplier in the main window gets slower the more invoices the supplier has. Each time the current supplier changes, the program seems to do work for every one of the supplier's invoices before it shows the invoice total and the oldest invoice's payments. This should cost the same few database statements whether a supplier has one invoice or hundreds. The footer total must stay exactly what it is now: each amount counted to the ten-thousandth, as the grid holds it, and formatted as before. The oldest invoice must still be current, showing its own payments.

When the supplier changes, the invoices dataset reopens and Tdm::adoNrFactINAfterOpen walks it from first to eof. It adds each SumaTotala as a Currency, moves to the last row so the oldest invoice is current, and then calls openPayments for that invoice. adoNrFactINAfterScroll also calls openPayments on every scroll. disableControls probably only quiets the grid and does not stop the scroll handler. If so, the walk reloads payments once per invoice, again on last(), and once more explicitly. The statement count then grows with the invoice count, and the walk itself is linear even without that.

The walk should go. SQL can compute the total in one statement against FacturiIntrate, filtered by id_Cump and bound to the dataset's pic parameter, on CNCF. The total has to match what the walk produced, though. Currency holds amounts to ten-thousandths, so each amount was rounded as it was read. A plain SQL sum of the raw reals can drift. The fix is to round each amount times 10000 to an integer inside the query, sum those integers, and rebuild the Currency from that count. That gives exactly the old per-row rounding, and it avoids floating addition across many rows.

For the payments, I still need last() so the oldest invoice is current. That move must not trigger its own payments load. I'll add a flag, paymentsFollowInvoice_, and have the scroll handler honour it. I clear it around last() and set it again afterwards. The payments are then read once. I believe the scroll that closes the open does that read, but I should check that the dataset really emits one after AfterOpen. If it does not, the explicit openPayments would have to stay for the non-empty case. An empty supplier has no scroll to count on, so that branch calls openPayments(0) directly. The footer still updates only when the main window is open.

I considered keeping the walk but fully suppressing scroll events. That would still be linear in rows and would still sum in C++. Having SQL do the sum removes both problems. A running total maintained elsewhere would be a schema change for what is really a display concern.

The data-module test needs more than the total. For the sum, I'll give one supplier 200 invoices of 0.00004, which each round to nothing. Next to them go 1234567.8912, 0.1, and an older 0.2. The footer must read 1.234.568,19. Summing raw values would carry the tiny amounts up and give 0,01 more. For the current invoice, I'll add a payment on the oldest invoice and another on a second supplier's invoice, and check that the right nrdoc shows at the start and after the move to the second supplier. For the statement count, I'll hook sqlite3_trace_v2 on CNCF's handle while next() and prior() run on the supplier list. Trace lines starting with "--" are skipped, because those are a trigger's own lines and not statements we start. Moving to the one-invoice supplier and back to the 203-invoice supplier must cost the same number. That number must be at most three: the invoices, their sum, and the payments.

The test file needs sqlite3.h, cstring for strncmp and functional for the action callback. I should also confirm that db::Connection exposes handle() and that Currency has a constructor that builds it from a count of ten-thousandths.